The album session has grown into a grab-bag. Jobs reach into it for the current folder's movies, a re-listing of photos after files change on disk, and the style catalogue. The job-host interface also lives in the album area, although the shell and the command line both implement it as a general service. The session should go back to being the folder browser's state, with the host shared from a common core.

Today AlbumSession exposes movies(), which lists the current folder with the movie patterns. It exposes refreshPhotos(), which re-lists photos and keeps the selection by name or drops it to -1. It also exposes catalogue(). These exist for jobs such as compileAlbumIndex, which takes the whole session. openFolder takes album::JobHost and works with a FileListing that has ok and names fields, and a PhotoInfoRead that has exists, ok and lines fields. The host interface and CalendarDate now belong in core, and jobs probably take their own job description rather than the live session. So the session no longer needs the movie listing, the refresh or the catalogue accessor. I drop them rather than keep thin forwarders, because anything left would invite jobs to depend on the session again. Every remaining caller still needs a check.

openFolder moves to core::JobHost. It follows listFiles returning an optional of names. It also follows readPhotoInfo, which now appears to carry both failure and "no file". An unreadable info.txt must still set "Photo information found." and then stop, keeping what was already set. A missing file must still fall back to defaultAlbumTitle. Tests should pin those two branches, plus selection of the index image by name.